When the registry file fails to parse, the registry runtime prints a line about it to the host process's standard error. A loaded COM module should not write into its host's streams. The fault should go to the program's own log while the module is loaded, and a command-line host should be able to print it itself. The fault text stays available from Q9RegGetLoadError. Each fault should be reported once. A file that is mended and then broken again counts as a new fault.

Today Load() works like this when the file does not parse. It clears the hives and sets c.error to "<path>: <reason>". If that text differs from c.reported, it fprintf's "registry file …; it is left as it is and not used" to stderr and remembers the text. When the file loads cleanly it clears c.error but never c.reported. So a file that is broken, mended, and then broken the same way again is never reported a second time. The real problem is that the runtime picks the output channel itself, which is stderr. Callers get no say, even though they already have the text through Q9RegGetLoadError.

I'll replace the print with a callback. Q9RegSetFaultSink stores a function pointer and a context. A ReportFault helper calls the sink only when a sink exists, c.error is non-empty, and c.error differs from c.reported. Load() calls it on failure. On a successful load it also clears c.reported, so a later fault counts as new. Installing a sink also calls ReportFault. That way a fault found before anyone listened is delivered at once, as long as it has not been mended since. The sink runs under the recursive registry mutex on the calling thread, so the header must say the sink may not call back into the registry. Other users then need updates. The DLL installs a logging sink for its lifetime and removes it on teardown. kavelctl prints Q9RegGetLoadError itself on failure. The header comments must drop the "goes to standard error" wording. The cstdio include goes away.

Tests should pin down several cases: a fault that waits for a later sink, no repeat for the same fault, a different fault reported again, mend then rebreak reported again, silence after the sink is removed, and nothing written to stderr.